When a batch of log files is opened, two cases go wrong. First, if another program shortens a log while it is being read, the records already read are lost. A lone file in that state counts as not read, and nothing is shown or written. Instead, the records read so far should be kept, the file should count as read, and the status should say it was read only in part. Second, a file named twice in one batch, whether by the same path, a symbolic link or a hard link, has every beacon counted twice. It should be read once, and the status should say why.

The batch loader's tests cover the usual outcomes well. A missing file in a batch is reported in the status and skipped, and the others are still read. Nothing pins down what happens when a file changes underneath the reader or when the same file turns up twice in the list. From the test's own comments, the current behaviour is clear. A lone log that gets truncated mid-read counts as not read, so nothing is written. A file named twice is read twice, and every beacon appears twice in the session. Both are data problems: one silently throws away good records, the other silently doubles them.

For the truncation, I want the reader's outcome to separate "could not read" from "read, but the file changed". The loader can then count the file in filesRead and keep its records. It lists the file in a new readInPart field of BatchResult rather than in unreadable, and sets the status to the path followed by ": changed while being read; what was read before is kept". The alternative, failing the file outright as the code does now, loses everything from the first read blocks. Those blocks are valid frames, so keeping them is the useful choice.

To test this reliably, the file has to shrink at a precise moment. I generate a large log with loggen::generateLog, 80000 beacons, and check that it is bigger than 4 << 20 bytes so it spans more than one read block. Then I use the observer's onLetEventsRun hook. The hook re-arms itself until lastStatus() names the big file. It lets one more turn pass, which is the turn before the file is opened, and on the next turn it resizes the file to 1000 bytes. If the resize fails I use qFatal, because the test would mean nothing otherwise. I run it both alone and after b.kss. The record count must land strictly between 1000 and 80000 above whatever b.kss contributed, and filesLoaded() must include big.kss, in name order after b.kss.

For duplicates, comparing path strings is not enough, because symbolic and hard links name the same file differently. The loader probably has to compare by file identity, device and inode, on the opened or stat'ed file. Canonical paths would miss hard links. The message also differs. For the identical path it says " is named more than once; it is read once". For a link it says " is the same file as %1; it is read once" and names the earlier path. These entries go into a sameFiles list on BatchResult, and the same text becomes the status.

The test names b.kss again first, as the same path, as a symlink d.kss, or as a hard link made with ::link, which needs unistd.h. It then opens {again, a, b}. Records must be 7001, 7002, 7003 with filesRead equal to 2. The duplicate report is on again, the name that comes later in name order, and it points at b.kss as the one seen first. inputPath() still ends as the last file in name order, so I compare it with again. I should check that the loader's ordering really places d.kss last, and that the name it reports as the repeat matches what I expect.

Beyond the loader and BatchResult, the reader has to report a shrink distinctly. That most likely means checking the file's size against the offset reached when a read comes up short. Whatever writes the results also needs a look, so that a partly read file is written like any read file.